The simulated camera's test image treats the Bayer pixel formats (BayerGR8, BayerRG8, BayerGB8, BayerBG8) as plain Mono8. A debayering client gets a grey ramp with no colour. Bayer frames should be the colour-filter mosaic of the same colour picture the RGB formats show, so demosaicing can be checked.

Today the renderer builds a single line of width + 256 pixels into m_line, and every row is a copy of it starting at a per-row shift. The Bayer 8-bit formats share Mono8's layout, with one channel and no knowledge of which filter sits where. So the samples are the same for every pixel whatever its colour, and the output is just grey. The fix is to give the layout a 2x2 filter pattern per format (GRBG, RGGB, GBRG, BGGR). Each pixel then samples whichever of the offset colour channels its filter passes.

In a mosaic, even and odd rows differ, so one shared line is not enough. I'll keep two precomputed lines, and m_line becomes an array of two, still copied per row. That keeps the cost of a frame at memory traffic instead of computing pixel by pixel. The shift must also stay a multiple of the 2-pixel cell, so the pattern doesn't slide sideways as the ramp moves. For that reason I double the pixel group for mosaic formats. The Render body has to pick the line by row parity, which still needs a look. Tests should check each Bayer format's 2x2 cell against the matching RGB pixel values, on both even and odd rows, across several frames.